Every small triangle that spans several bands gets a resume point kept for each band it crosses. For short triangles, keeping and restoring those edges costs more than scanning the few rows again. Short triangles should simply be rescanned from their first row in each band, and the image should stay bit-identical.

Right now BandStarts::run gives every polygon one resume point per band boundary it crosses: count is bandOf(last) minus firstBand[p]. runChunk then calls walkPolygon once per polygon, over all of these points together, and copies the active edges out. For a triangle only a few rows tall, that general walk plus the stored edges costs more than just stepping the triangle from its top row inside each band. The scan side is getting a triangle walk for three-edge outlines anyway. So I want to set count to 0 when the outline has exactly 3 edges and rows.end - rows.begin is at most walkedRowsMost (24). Then at() returns null for those triangles and each band scans them from their first row.

I'm putting the cutoff on triangles only and not on all short polygons. The general walk on longer outlines still costs enough that resume points probably pay off there. runChunk also has to pass polygons[p].outline to walkPolygon instead of polygons[p].edges, to match the new signature. Tests should check that scanning from the first row and resuming give bit-identical pixels, depths and span counts. They should also check that the triangle walk matches the general walk on ties, shared corners and crossing sides.